After an edit, committing an undo/redo step rebuilds the waveform overview for the new file by reading every byte again. That includes a long unchanged tail that was only copied from the current state, so large files are slow to commit. The overview for that tail should come from the bytes already on disk.

Today the header has only keep_overview_head. It lets build_overview take the unchanged leading bytes from the current state's level data, but everything after the edit point is surveyed again from the new file. When an edit sits near the start of a big file, almost all of that work repeats reading bytes that are being copied verbatim. I want a matching keep_overview_tail(from_byte, to_byte). It starts a worker thread that surveys the current working file's bytes from from_byte on, aligned so the groups land on whole-group boundaries of the new file at to_byte. The survey runs while the step copies, so it overlaps the I/O instead of serialising after it.

I hold the worker in a TailSurvey owned through a unique_ptr with its own deleter. That keeps the struct opaque in the header, and its destructor joins the thread. The method bails out for short tails (under 4 MiB), a missing file name, fewer than two levels, or bad offsets. build_overview must check that new_total matches and that ok is set before using the words. Tests should compare the resulting overview against a full rebuild, both for unaligned to_byte and for stereo.